Several menu entries in the main window do nothing when clicked. The "Contribuinte/Nota Fiscal" item for "Demais Produtos Registro 40" is dead, and so are most of the Relatórios entries: Cliente / Fornecedor, Estoques, G N R E, the three Notas Fiscais reports, the three Operações Realizadas por Clientes annexes, Variação de Estoques, Quadro 5 - Anexo III and Quadro 4 - Anexo XI. The forms behind them are now available, so users should be able to open the data-entry screen and these reports from the menu, as they already can for the Operações Interestaduais reports.

The menu is built from the DefMenus table. Each TDefMenu entry holds a path, a caption, a THab enablement rule and a pointer to a TMainFormCTB member. When that pointer is nullptr, the entry does nothing. Many entries under Relatórios and under Contribuinte/Nota Fiscal still point at nullptr. Entries that work, such as the Operações Interestaduais annexes and Alíquota Ad Rem, point at an instantiation of the template TMainFormCTB::Roda<TForm...>, which probably creates and runs that form.

The fix follows the existing pattern. I replace each nullptr with &TMainFormCTB::Roda<...> and the matching form type. Demais Produtos Registro 40 maps to TFormManuNF. The reports map as follows: Cliente / Fornecedor to TFormRelForCli, Estoques to TFormRelEstoque, G N R E to TFormRelGNRE, GLN to TFormRelNFGLN, GLP / GLN to TFormRelNFGLPGLN, and Demais Produtos to TFormRelNF. The annexes map to TFormRelOCA5, TFormRelOCA3 and TFormRelOCA3M. Variação de Estoques maps to TFormRelVarEstoque, Quadro 5 to TFormRelQ5A3 and Quadro 4 to TFormRelQ4A11. I could add a dedicated member function for each item, but the table already gets its dispatch from the template. Adding separate members would duplicate the same logic for every item. Every entry keeps THab::Sempre, so enablement does not change.

These types must be visible in this translation unit. I include QNNF.h, which probably declares TFormManuNF, as well as TFormRelNF.h and TFormRelTexto.h. I expect TFormRelTexto.h to declare the text-based reports such as the stock, GNRE, OCA and quadro forms. The exact declaration sites still need a look. If any of those classes lives elsewhere, the build will fail with an undeclared identifier, and that is the first thing I check. Roda may also require the form types to be complete, so forward declarations might not be enough.

The remaining Relatórios items, starting with Quadro 3 - Anexo XIa and the Quadro 3.x - Anexo 9M entries, stay nullptr because their forms do not exist yet. The Contribuinte items for GLN Registro 41, GLP / GLN Registro 42, GNRE and Estoque also stay unwired. I leave all of these alone instead of pointing them at a placeholder.

For edge cases, a form that needs an open informante or database could fail when THab::Sempre enables it with nothing loaded. Other entries use THab::ComInformante for that situation. I need to confirm that each new form copes with having no data, or else reconsider the enablement rule. I also need to confirm that the form classes and their constructors, including the dialog setup, match what Roda expects. The build will show most of this.

A test should activate each newly wired menu path and check that the expected form type opens. It should also check that the entries still left as nullptr remain inert. If the menu construction can be unit-tested, iterating DefMenus and asserting which captions have non-null handlers would pin the mapping down and catch accidental reshuffles.